The analysis table offers only the correlation analysis, so the Scatchard and Lineweaver-Burk binding analyses cannot be chosen. Users need the Scatchard plot by four marked points, the Scatchard plot by simplex fit, and the Lineweaver-Burk plot with Km and Vmax. These analyses write reports named ScatRes.txt and LinewRes.txt.

Right now kAnalyses holds a single entry, correlation, which points to OnCorrelation. The binding handlers, OnScatchardPlots, OnScatchardSimplex and OnLineweaverBurkPlots, now live in their own binding sources. Nothing lists them in the table, so users cannot reach them. The fix is to include the binding/scatchard.h and binding/lineweaver_burk.h headers and add three entries after correlation. Each entry gets a name, a description that names its report file, and its handler. This keeps the one table-driven way of finding analyses and avoids a separate path for dispatching them.

The names "scatchard", "scatchard-simplex" and "lineweaver-burk" are what users type or pick, so they must stay unique and stable. A test should check that each name maps to the right handler and that correlation still resolves as before. The build files probably need a look so the new binding sources get compiled and linked.